The test-support code for the player has two problems. It defines its own temporary-folder helper, even though the tests now take a shared temp-folder fixture from a common place. It also builds the null-terminated argument and environment arrays for process spawning by hand in more than one spot, with the same copy-and-collect loop each time. I want the local temp-folder helper gone and the array building written once. The spawned processes should get the same program, arguments and environment as they do now. This keeps the helpers short and leaves only one way to do each job.

Right now this file defines a TempFolder constructor that calls mkdtemp on a "prefix-XXXXXX" pattern under the system temp directory. It also defines a destructor that calls remove_all. The header that declared that class is switching to using fixtures::TempFolder from fixtures/tempfolder.h, so these definitions would be left without a declaration and have to go. I need to check that nothing else in the project still links against the old playertest::TempFolder symbols.

The second problem is repetition. SpawnLauncher::startDetached copies program, args and m_environment into strings, then builds two char* vectors with push_back loops, each ending in a nullptr. runAndWait does the same for its command. I'll add one helper in an anonymous namespace that takes a std::vector<std::string>& and returns the data() pointers followed by a null. It takes a non-const reference because posix_spawn wants char* const*, and data() on a non-const string gives char*. That avoids a const_cast on the caller's strings. It also forces callers to own a mutable copy, which in practice means a named local vector.

The lifetime matters here. The pointers reference the strings inside that vector, so the vector must outlive the spawn call and must not be resized after the pointers are taken. In startDetached I'll build command as program followed by args, and copy the environment. Only after both vectors are final do I take the pointer arrays. Calling insert on command after taking pointers would invalidate them. Since program is now command[0], argv[0] stays the program string. posix_spawn still receives program.c_str() as the path, and runAndWait still uses argv[0] with posix_spawnp and environ. For an empty environment the helper yields a lone nullptr, the same as before. The existing spawn tests should keep passing. It is also worth checking that a detached child started with a given environment sees exactly those entries.